Screen and page coordinate code throughout the plan views, the mini plan, room mode, the section view and printing all does the same thing. It rounds a double and then casts the result to a 32-bit int. Every call site spells out static_cast<int32_t>(Round(...)) by hand. The pattern is noisy, easy to get subtly wrong, and in places the cast wraps a whole sum instead of each rounded term. I want one consistent way to turn a rounded real into a pixel coordinate, used everywhere, with no change to what is drawn.

In this file, MiniPlan::X and MiniPlan::Y, FitMiniPlan and ZoomPlanToRoom all compute pixel positions the same way. They take a double product of a coordinate and Scale times 1000, pass it through Round, and cast to int32_t. The origin is then added or subtracted, except in MiniPlan::X, where OriginX is added inside Round before the cast. The same idiom recurs in the section view, room mode, the FSZ editor, and the print code. In FszChoosePrintScale and FitPlanView the cast wraps an expression that mixes an int half-width with two Round results. Since Round evidently returns a floating value there, the sum is done in double and truncated once. The spelling varies, and one spot uses static_cast<int> instead.

I'm routing all of these through a single RoundI32 helper that returns int32_t directly. I'm not adding a cast overload of Round or leaving the pattern inline, because the named helper makes the intent readable and gives one place to define rounding and conversion behaviour. Where the old cast wrapped a sum, I convert each rounded term separately and let the integer arithmetic do the rest. The results should match as long as each term fits in int32, because adding integers that are already rounded doesn't change anything.

Edge cases worth checking are half-way values and negative values, since RoundI32 must match Round's tie rule. Huge scale products could overflow int32, which behaved badly before as well. Integer division such as w / 2 and h / 2 stays as it is. A test should pin MiniPlan::X/Y, FitMiniPlan and ZoomPlanToRoom outputs for a few floors, including negative minima and exact .5 products. It should also pin print origins from FszChoosePrintScale, so I can confirm that the regrouping of the sums produces identical coordinates.